The editor, Brelmi, cannot show how the entry in its form has fared in drills, because it has no access to the drill program's review history. It should read that history, the same file Kotobax writes, without ever creating, upgrading or altering it or anything beside it.

Today main builds frmEdit from the platform alone, so the form has no source of reviews. I want to open the drill program's SqliteHistory at defaultPath() and hand it to the window. That path is derived from AppDataLocation, which is named after the asking program. For Brelmi it would point at an empty Brelmi folder, so defaultPath() has to be redirected to the Kotobax folder. I open the history with the read-only access mode, not the default read-write one, because read-write would create, upgrade or move aside a damaged file. That is unacceptable when the drill program owns the history. I also pass the system time zone explicitly, though it is the default, because the access mode parameter comes after it.

The frmEdit constructor needs a history parameter, and the history must outlive the window. Declaring it before the window in main ensures that. Edge cases to cover: no file yet, a file that is not a database, and a newer schema. Each should read as an error, not change anything, and leave the window usable. Tests should check that both program names resolve to the Kotobax history path. They should also snapshot the folder before and after a read-only access to confirm nothing was created or changed.